The console's messages about MQTT setup are fixed English strings. This covers "no valid broker address", a station name that cannot be a topic name, an unreadable password file and an unreadable CA file. Someone running the console in another language still reads them in English. They should be shown in the console's language, like its other messages. English text should still be available where something needs to keep it, such as checks for "is there a problem" or records kept in English.

Today FleetConfig::read fills c.problem with QStringLiteral text. The station message is put together by concatenation around c.station. Every later check asks c.problem.isEmpty(), so only the first problem found is kept. The publisher then prefixes the problem with "MQTT not started: " by plain string concatenation. That cannot be translated, and the word order is fixed as English.

The publisher side is moving to Said values built with said(QT_TRANSLATE_NOOP("Console", ...), args), and problem has to be a Said to be nested into "MQTT not started: %1". So every problem message in read() becomes said(...) in the "Console" context. The station name goes in as %1, not concatenated, so a translator can move it. Each "is there a problem yet" test becomes c.problem.english.isEmpty(). The first-problem-wins order stays the same: the broker check sets it without a guard, and the station, password file and CA file each check that nothing is there yet. I test the English text rather than some translated form, because emptiness should not depend on the locale. The FleetConfig declaration probably needs its problem member changed to Said, and I'll check that anything else reading problem as a QString gets updated.

A test should pin the English text of each message, including the station name substituted into the quoted %1. It should also check that when the broker address is invalid and the station name is bad too, the broker message is the one kept.